When sounds are added to or deleted from the module, the modal progress dialog can re-enter itself. Its setValue processes events, so the next worker progress report arrives inside the current update. Progress display should never nest, should still end on the latest value, and should cope with the dialog going away mid-update.

Right now onAddProgress calls m_dialog->setValue(done) directly, and onDeleteProgress does the same on m_pages.deletionProgress() with m_deleteBase + done. A modal QProgressDialog processes events inside setValue. The worker's next progress signal can be delivered there and call setValue again, so the calls nest as deep as reports keep arriving. Nested updates can also finish out of order and leave a stale value shown. I'll route both handlers through one showProgress helper. It always records the value. It returns early if an update is already running. Otherwise it loops on setValue until the shown value equals the latest recorded one. I track the dialog with a QPointer because it may be destroyed during event processing. Both paths share m_progressValue and m_inProgress, which fits because only one operation runs at a time.

Alongside this, progressDialog() moves out of line. The destructor now deletes a parentless dialog, since nothing else owns it. A test should emit progress from within setValue and check that calls never nest and that the final value shown is the last one reported. It should also close or delete the dialog mid-update and check that nothing crashes.